On six-up sheets, pages land in the wrong cells. The cell order is chosen from the page's own orientation, but six-up turns the sheet. Portrait pages end up three across a landscape sheet, and landscape pages two across a portrait one. As a result, "Left, then Down", "Down, then Right" and "Down, then Left" fill the sheet in an order that doesn't match their names. Every layout, in both orientations, should fill its sheet the way the chosen order says: 3 "Right, then Down", 4 "Left, then Down", 5 "Down, then Right", 6 "Down, then Left".

GetNupCellIndex turns a page number into (page − 1) mod cells, with page 0 folding onto the last cell. It returns 0 when there are fewer than two cells. Two-cell sheets get a special case: order 1 keeps the index and any other order gives page % 2. Order 3 returns the index unchanged. Everything else goes through FindNupCellOrder(cells, lpOrder, orientation == DMORIENT_LANDSCAPE). That last argument is the page orientation, not the orientation of the sheet the cells are laid out on.

PlaceNupCells does take the sheet into account. It computes `turned` from LayoutTurnsSheet(lpLayout) and the page being portrait. For four-up, nine-up and sixteen-up the sheet probably keeps the page's orientation, so the two notions agree and the table lookups come out right. Six-up turns the sheet, though. A portrait page sits on a landscape sheet with three columns, and a landscape page sits on a portrait sheet with two. The lookup therefore picks the row meant for the other grid shape. The existing NupCellIndex expectations for layout 5 are wrong in exactly that way: the row for orientation 1 is the one that belongs to orientation 2, and vice versa.

I want one notion of which way the sheet lies, shared by both functions. I'll add a SheetLiesLandscape(lpLayout, orientation) helper that returns whether LayoutTurnsSheet(lpLayout) equals "page is portrait". PlaceNupCells uses it for `turned`, which gives the same value as the current ternary. GetNupCellIndex passes it, together with cells, lpOrder and the index, to NupCellOfPage. That function takes over the two-cell case, the order-3 identity and the table lookup.

One alternative is to swap the six-cell rows in the table so they match the page orientation. That would hide the real rule and leave the placement and order code with two different ideas of orientation. Another is to special-case layout 5 inside GetNupCellIndex. I reject both. The cell-order header also moves from customnt/vqddigfx to settings/devmode, probably so the order can live next to the layout table. Anything else that includes it still needs a look.

Several edge cases must not move. The cells < 2 early return and the page-0 wrap stay in GetNupCellIndex. The two-cell behaviour (index for order 1, page % 2 otherwise) and order 3 as the identity now have to be reproduced inside NupCellOfPage. I need to check that before relying on it, since the NupCellIndex table covers only some of these.

For tests, I swap the six-cell rows in the NupCellIndex table so orientation 1 carries the three-across orders and orientation 2 the two-across ones, and I update the comment to match. Hard-coded tables only restate what I believe, though. So I'm adding a NupLayout test that checks the order against the actual geometry. It covers layouts 10, 5, 6 and 7, orientations 1 and 2, and orders 3 through 6. For each case it runs ComputeNupLayout and collects the distinct lefts and tops of every cell's Placement, which needs `<algorithm>` for sort, unique and find. It asserts that columns × rows equals CellsPerSheet. Then, for each page, it finds the column and row where GetNupCellIndex puts that page. Orders 5 and 6 must go down first, and orders 4 and 6 must count columns from the right. This pins the order's meaning to the placement on the sheet, so the two functions can't drift apart again.